In the hex file viewer, the code half is fixed at the width of one full code line in the font set when the viewer opens, and the data half gets whatever is left. With a short program beside a few EEPROM bytes, or in a narrow window, one half is squeezed or wasted. The halves should share the viewer's width according to the lines each actually shows. Each should show its lines whole where the room allows, and otherwise share the room in proportion to what each needs. The split should follow changes to the content, the font and the viewer's size.

Today HexFileViewer remembers fCreationFont and measures the code half in it once, the first time it is shown, guarded by fCodeWidthSet. After that the width never moves, even when the font changes. It also ignores what the panes hold: short code records still claim a full line's width, and the data pane gets no say. On a small screen, one fixed width can squeeze the data half. I'd rather not just remeasure the same full-line width on a font change, because that keeps the wrong basis.

Instead, ShareWidth measures the widest line each pane shows. If both fit, each half gets what it needs. If not, the width is split in proportion to those needs. It runs again from showEvent, from a new resizeEvent override, from font changes through changeEvent, and when pane text is set. Both fields go away. The test loads a hex file with 40 code records and 8 data records, at two record sizes. It checks that both halves show their widest lines whole when the room allows. In less room it checks that the visible fractions are about equal, so neither half is squeezed for the other.